Deeply nested JSON text can crash the program. The shared JSON parsing helper accepts text nested to any depth, and the template reader and data loader parse stored text directly. A template from the server with about 100000 levels of brackets overflows the stack, because working with a value that deep recurses once per level. Only bill items check nesting today, with their own private check. Every caller of the shared helper should have text past a fixed nesting limit refused before it is parsed: report failure, keep nothing, never crash. Text at the limit should still parse.

Today ParseJson calls Json::parse with exceptions off. If the result is discarded, it resets the output to null and returns false. It never looks at how deep the text goes. The bill code has its own NestingDepth scanner in an anonymous namespace, and CheckBillItems runs it against kMaxItemsDepth before it parses. TTemplate::FromText and TTemplate::SetData call Json::parse inside try/catch. None of these paths limits depth, so a stored template with very deep nesting reaches code that recurses once per level and overflows the stack.

The bill scanner already holds the right idea: count the nesting of arrays and objects, skip strings, and refuse deep text before a value is ever built. I move it next to ParseJson as JsonNestingDepth and give it a limit argument. It returns as soon as the deepest level passes the limit, so a 200000-level input costs a short scan and not a full pass. ParseJson gets a maxDepth argument with a shared default, kMaxJsonDepth, and every caller gets the check for free. Hoisting the scanner is better than copying it into the template code, and better than leaving each call site to remember a separate check. The bills caller then just passes kMaxItemsDepth. Its private function goes away, and `<algorithm>` is included next to ParseJson for std::max.

The scanner needs exact rules. The comparison is strictly greater than the limit, so text nested exactly kMaxJsonDepth deep parses and one level more is refused. Brackets inside strings do not count. A backslash skips the next character, so an escaped quote does not end the string early. A closing bracket at depth zero does not underflow. Arrays and objects count the same, so a mix of `{"a":` and `[` adds up. On refusal the output must be reset to null, the same as on a syntax error, so a caller never keeps part of an earlier or refused value.

Other code has to follow. FromText and SetData switch to qv::ParseJson. With exceptions gone they can no longer show the parser's message, so each reports a fixed text saying the input is not JSON or nests too deep. SetData has to leave DataPtr null on refusal. Any other direct Json::parse call on outside text should probably get a look too.

The tests in this file should pin the edges. Exactly kMaxJsonDepth levels of brackets parses. One more fails and leaves the output null. A 200000-level object chain fails. A deep array buried inside an object inside an array fails, which shows the scan looks at the whole text and not only its start. A string holding a thousand `[`, an escaped quote, then a thousand `{` still parses. JsonNestingDepth on `[[1],[[2]]]` gives 3, which checks that closing brackets reduce the count. On the template side, a test should check that Read and SetData refuse 100000-level text with an error and do not crash.

While I am in this test file, I bring its brace layout in line with the other tests: struct braces on their own line, spaces inside initializer braces, and one case per line in the tables. The cases themselves stay the same.